When the program starts without a display, standard error should carry only its own line, "honopiriemura: no display to open the window on (DISPLAY is not set)". Where there is also no runtime folder (under su, in cron, in a bare container), another complaint from the Wayland library appears next to it, which is noise for anyone reading the logs. Only the program's line should appear, and a video driver named explicitly should still work and stay silent. Separately, the tests should pass paths to and from the environment as UTF-8 so they also hold on Windows.

Right now the kit starts video with a plain SDL_Init(SDL_INIT_VIDEO) and lets SDL pick the driver. With no display, SDL works through its drivers in order, and Wayland is one of them. The Wayland library connects through the socket in WAYLAND_SOCKET, or to the display named by WAYLAND_DISPLAY (wayland-0 when that is unset) inside XDG_RUNTIME_DIR. When none of those three is set it has nothing to connect to, and it prints its own complaint to standard error. That is why a start under su or cron shows two lines where the kit means to show one. The kit's line from NoDisplayMessage is correct. The extra line is the problem.

My plan is to have the kit pick the driver list for that one start. If no SDL_HINT_VIDEODRIVER is set and WaylandCouldBeThere is false, DriversToTry builds a comma-separated list of every driver SDL reports, in SDL's order, minus wayland. StartVideo sets that list as the hint, calls SDL_Init, and then resets the hint right away. The reset matters because AskedForByName decides whether a display-less driver such as offscreen is allowed. If the kit's own list stayed in the hint, later code would read it as a user request and change that decision. I rule out exporting SDL_VIDEODRIVER for the same reason, since it would leak into that check. Redirecting or muting standard error around SDL_Init is also out: it is too blunt and would hide real errors. When wayland is not among the compiled drivers, nothing is dropped and DriversToTry returns an empty string, so SDL chooses as it always has. The small isSet lambda inside NoDisplayMessage becomes a shared IsSet so both places use it.

In the test file I factor the shared environment setup into one place: every display variable cleared, plus SDL_VIDEODRIVER set to the given driver or removed. The existing start test kept a noDisplay list and checked noDisplay.empty() to decide whether to skip. With the list gone, it checks testsupport::kDisplayVariables.empty() directly, which answers the same question.

The new test loops over a table of cases: with and without a runtime folder, no driver named, "dummy", and "offscreen". For each case it checks the report the child copy gives, either refused or started. It also checks the child's captured standard error byte for byte: exactly the kit's line when the start is refused, and empty when a named driver is used. The error output goes to a file named through testsupport::kCopyErrorsVariable; I still need to check how the support code hooks that up. Without XDG_RUNTIME_DIR the lock falls back to ~/.cache, so in those cases HOME points at a scratch folder and the real home stays untouched. I move the Scratch class from the picture tests into the shared support. Its destructor calls remove_all with an error_code so that cleanup after an early assertion cannot throw.

The paths also need care. On Windows, path::string() and a path built from a std::string are not UTF-8. MSVC uses the ANSI code page, and MinGW does not read std::string as UTF-8. SetEnvironment, EnvironmentValue and InstanceLock::Folder all exchange UTF-8, so the support gains Utf8 and PathFromUtf8. The lock folder test converts saved before passing it to MakeUnfitLockFolders, writes each case's path as UTF-8, and converts chosen back to a path before calling fs::equivalent. The Windows lock tests and the picture test's child environment need the same conversions.

Edge cases to cover: WAYLAND_SOCKET set alone should still let Wayland be tried, an empty value counts as unset, and a user hint always wins.